The mining history file loads records it should refuse. A record can have an empty or wrongly sized block hash or coinbase transaction ID, a nonsensical height or reward, negative confirmations, or be marked mature well before the chain could make it so. Two records can share an id or block hash, which would count a reward twice. The recording path can also save a block with a hash of the wrong size, and the file then cannot be loaded back at the next launch, which costs the whole history. Loading should reject anything untrustworthy, and recording should never write a record that loading would reject.

Today decodeBlock reads blockHash and coinbaseTxID through requiredBytes. That only checks that the field is an array of bytes, so an empty array or one of 31 bytes passes. Height and rewardSats are taken as whatever 64-bit integer the file holds. Confirmations can be negative, and status is only checked against the known names, so a record can say "mature" with 99 confirmations. decode hands the decoded vector straight back. recordSubmission takes hashes of any size, and it skips the duplicate lookup when blockHash is empty, so empty-hash blocks pile up with no dedup at all. The test shows this: it records a block with an empty coinbase ID.

The cause is that the decoder only checks that each field has the right shape, not that its value is possible for a block, and the writer checks nothing. The two should agree. What the writer accepts, the reader must accept, or one bad call ruins the file later.

I'll replace requiredBytes with a requiredHash that insists on exactly 32 elements, since both fields are 32-byte hashes. For height and reward I'll use the shared loop::isPlausibleHeight and loop::isPlausibleReward from RecordLimits.h. The proof ledger and pending block store are picking up the same helpers, so all three stores draw the line in one place instead of each inventing its own bounds. I'll add a negative-confirmations check. For status, I'll reject mature with fewer than maturityConfirmations, because only enough burial makes a block mature. I won't try to make status agree with statusFor in every case, because orphaned and other states come from the node, not from the count. Duplicates are a property of the whole file, not of one record, so I'll add a requireDistinct pass after decodeArray that tracks ids and block hashes in sets and throws a DecodeError on the first repeat. Using DecodeError means a bad file takes the existing put-aside-and-start-empty path and is never half loaded.

On the writing side, recordSubmission should throw std::invalid_argument before taking the lock when either hash isn't 32 bytes or the height or reward is implausible. I'd rather fail the call loudly than write a record the next launch would refuse, which would cost the whole history. Once empty hashes can't get in, the `!blockHash.empty()` guard around the duplicate lookup is dead, so the lookup runs always. Saving the unsaved state before returning a known block still matters, because the caller deletes the pending file.

Edge cases: confirmations of exactly maturityConfirmations with mature status must load. A zero reward must stay acceptable if isPlausibleReward allows it. Repeated coinbaseTxIDs are not checked, only id and blockHash, which is what counting a reward twice is about. Callers of recordSubmission that pass empty coinbase IDs will now throw, so the existing test must pass hashNumber(2) instead of {}. Any other caller needs a look, probably around the pending-block resubmission path.

Tests should pin down the following. Each damaged form (empty or 31-byte hash, out-of-range height or reward, negative confirmations, early mature, repeated id, repeated hash) loads as empty and the file is set aside untouched. A well-formed two-record history still round-trips. recordSubmission rejects short hashes and bad height or reward without changing the store.